The test helper that checks whether repair output is valid UTF-8 goes through the bridge validator. That may not agree with what repair actually reads and writes, especially for four-byte sequences. The check should accept exactly the well-formed UTF-8 that repair handles, four-byte forms included.

Right now is_utf8 returns true when conv::Utf8_FirstFault finds no fault in the string. That ties the test's idea of "valid" to the bridge header's validator. The repair code is probably built on the decoder in the unicode header. If the two disagree, for example on four-byte forms, the assertions can pass or fail for reasons unrelated to repair itself. So I'll use the same decoder repair uses, conv::decode_utf8, to walk the buffer. I step by each Sequence's length and reject on the first one whose kind isn't kGood. The include switches from the bridge header to unicode.h.

Edge cases: an empty string is trivially valid. A truncated trailing sequence has to come back as something other than kGood, not as a zero length; I should confirm decode_utf8 behaves that way so the loop can't spin. Tests should pin down that four-byte scalars are accepted and that a truncated or malformed sequence is rejected.